The child-process helper that our tests and benches use to launch the server, bot and client programs sits in the bot namespace. That is misleading, because it is test infrastructure and not part of the bot. Test code includes headers by bare file name, so nothing tells you which module a header belongs to. Move the helper into a test-support home, give includes their module-qualified paths, and keep every test and bench behaving exactly as it does now.

Right now the ChildProcess helper and listeningPort live under bot::. The server test harness, the fault tests, the client-killed test, the bench runner and the e2e client fixture all spell the type as bot::ChildProcess. Their includes use bare names such as "ChildProcess.h" and "Exchange.h", which only resolve because of flat include directories.

I am moving the helper into the test namespace and having it included as "support/ChildProcess.h". The other includes get their module prefixes too: protocol/, transport/, server/, bot/, bench/, client/app/, client/table/. I am not adding an alias under bot::. An alias would keep the wrong ownership alive, so every call site gets renamed instead. In this test file that means the return type of seatBots, the local inside it, and the watcher, bots and again holders in KilledDuringADealItsPlayersAreRemovedAndEveryoneIsTold.

The fixture sits in tarvendo::server::test, so inside it `test::` probably resolves to that enclosing namespace. I still need to check that the helper really ends up somewhere the unqualified `test::` lookup finds from each caller. The bench's anonymous namespace and tarvendo::e2e need the same check. The build setup for the new include roots has to change in step with this, and I still need to look at it.

This is a pure rename, so the tests should not change at all. The check is that every existing test and bench builds and passes as before. Killed bots should still be reported as removed, and seats should still free up.